The WebSocket server writes values that clients send straight into its log lines: client and instance names, instance IDs, versions, capabilities, origins, ping IDs, decode errors and close reasons. A client that sends a 200,000-byte instance name gets a 200,000-byte log line, and the same happens through the REST bridge and the task-event paths. Every log line should stay bounded in size, whatever a client sends. A long outside value should be cut to its first KiB and marked with its full byte length, and every other field on the line should still appear.

Right now every Logf call in the WebSocket server passes outside strings through unchanged. These include session->ClientName and session->InstanceID in the hello, replace, heartbeat, close, remove and write-error lines, the Origin header in the upgrade refusal, and the ping ID and client name for unknown connections. They also include the read and write error text, the close reason, and the decode errors from Peek and DecodeMessage, which are passed as Status values with %v. Some of those errors and reasons embed client text themselves. For example, the reason "read error: " + error grows with whatever the reader reports. Nothing bounds any of it.

I'm adding a types::CutForLog helper. It returns a value unchanged when it fits the limit. Otherwise it keeps the head and appends "…(N bytes)", where N is the whole length. The test implies a default limit of 1024 bytes. I'm cutting each value rather than only capping the whole line. A line cap alone would let one bloated instance name at the front push out the fields after it: remote, sessionID, reason. Cutting per value keeps every field and still shows how large the original was. As a backstop, LogMessage also cuts the whole message at kLogMessageLimit (8192), so a call site I miss still can't produce an unbounded line.

A few call sites need care. Capabilities is a list formatted with %v, so I first render it with types::Sprintf("%v", ...) and cut the resulting string. Error values go through .Message() so that CutForLog works on a string. For the origin, I cut before quoting, so the mark lands inside the quotes. The test relies on the same thing for instanceId in the REST line. SessionID and Remote are produced by the server, so I leave them uncut. The close reason is still built from the full error and only cut when it is logged. The failure Status values in the hello_ack and pong send paths stay as *failure for now.

On UTF-8: a byte-count cut can land inside a multibyte character and leave a broken sequence before the mark. CutForLog steps back over up to three continuation bytes from the limit. If the character starting there is valid and reaches past the limit, the cut moves back to its first byte. Otherwise it cuts at the limit as usual, so invalid input doesn't shorten the kept head for no reason.

The same problem exists elsewhere, so those sites need the same treatment. They are the REST bridge-resolve line (path, instance ID and error), the task-event apply lines, the cleaner's purge line, and the handler-fault lines in the platform and HTTP connection. The CORS check in withCORS currently refuses disallowed origins silently. That is worth a log line, with the origin, method and target each cut. The logger's header comment should say that messages are cut too.

The test connects an instance with a 200,000-character name and calls the REST status endpoint with a 100,000-character instanceId, which returns 503. It then checks two things. First, that the hello line contains exactly 1024 'n' characters, then the mark, then "(200000 bytes)". Second, that the bridge-resolve line carries the cut quoted ID and a cut error carrying the error's full length. It also checks that every captured message stays under 4096 bytes. Separate unit checks on CutForLog for multibyte characters at the boundary would also help.